The C++ sources are formatted inconsistently. Long lines run past the column limit. Comment spacing after closing braces and trailing members differs from file to file. Enumerators and aggregate initializers are packed several to a line. The fuzz harness for the setup script and language parsers needs to match the project's formatting style like everything else, so diffs stay clean and a formatter check passes. Behaviour must not change.

The fuzz entry point builds a static SystemFolders from an Environment brace-initializer and a SetupPlaceholders with a lambda that returns a fixed QDate. Only the second sits on a line that runs past the column width the rest of the tree is now held to. The closing comment on the anonymous namespace also uses two spaces, where the new style wants three spaces before the trailing comment. The same style is being applied across the codebase: enums one enumerator per line, short functions collapsed onto one line, structs expanded, include order adjusted. This file only needs its share of that.

I'll rewrap the Environment initializer so it breaks after the opening parenthesis with continuation aligned to the brace. I'll also split the SetupPlaceholders constructor call before the lambda argument. Nothing semantic changes: same argument order, same values, same static lifetime, same calls to expandAll and LanguageFile::parse. The test to pin down is simply that the harness still compiles and the formatter reports no differences on it.